If the program gets SIGINT, SIGTERM or SIGHUP during start-up, before the run sets up its signal handling, the signal's default action kills it. There is no orderly end. A stop request at any moment after launch should end the run cleanly with exit code 0, so service managers and tests can stop it reliably.

Today the handlers are installed only in the StopSignals constructor. runHeadless and runWindow create that object partway through. runHeadless does it after the run start time, before claiming the program folder. runWindow does it after setting quit-on-last-window-closed. Anything earlier, such as parsing the command line, gets the default action. The handler also writes to a blocking pipe that child processes inherit. I want installation as the very first step in main. Failure is reported on stderr and gives exit code 1, before parseCommandLine runs. Creating StopSignals earlier in each run would still leave a gap and would repeat the setup in both places.

Installation must be idempotent so StopSignals can still call it. A request that arrives before the loop starts needs a flag that each run checks before it enters exec. The pipe byte stays until the loop reads it, so a late request is still seen. A test should wait until the client is ready, then send SIGTERM and expect a normal exit with code 0.